When I choose to save a report and the save dialog closes, the area it covered in the main window stays smeared with a ghost of the dialog until the report is finished. With a large analysis that can take a noticeable while, and the application looks frozen or broken. Before the report work starts, every window should have been repainted, including the parts the save dialog was covering, so the screen shows the real windows the whole time the report is being made.

Right now showGenerating(true) in frmReportType switches the controls over to the "generating" label, disables the dialog and the OK button, and then calls repaint() on the dialog alone. That is done because the report is built synchronously before the event loop runs again. But repaint() only paints the report dialog itself. The main window, whose area the native save dialog just uncovered, gets its paint event queued and never handled until generation is done, so a stale image of the save dialog stays on screen.

What I want is to flush pending paint work for every window before generation starts. Calling repaint() on the main window as well would be ad hoc, since other windows or the desktop compositor could also have damage pending. QGuiApplication::sync() handles pending window system events and flushes them, which covers all windows at once. That needs the QGuiApplication include. I keep the call guarded by generating, so turning the generating state off does not force a sync. The comment should say why: the report is made before the event loop runs again.

A test should pin down the order. It should show the main window, wait until it is exposed, and install an event filter that records, on the first Paint it sees, whether the RTF file already exists. It should pick an RTF path through the fake file dialog, mark the main window dirty with update(), and click OK. After processing events, a paint must have happened, the file must not have existed at that moment, and the shell must have opened exactly that file. With the old repaint() the main window's first paint would come only after the report was written.